The window's kept place is read back from the settings file and trusted too far. A hand-edited or damaged file can hold enormous numbers, and working with a rectangle built from them goes past the range of an int before the check against the screens ever decides anything. The wanted outcome is this: any kept place that is malformed, absurdly large, off every screen or bigger than the screen is ignored, and the window opens at its first size. Only a sensible place should be restored, so a bad settings file cannot upset startup.

Today keepForNextRun stores the place as a QRect through QSettings, and restoreLayout reads it back with toRect. It then checks the width and height against the minimum and asks whether any screen's geometry holds the place. The trouble is that QRect keeps its edges as x plus width minus one. A kept value like 2000000000 for both x and width makes that sum run past what an int holds while the rectangle is being made, before the comparisons get a chance to reject it. So the numbers have to be checked as plain numbers, before any rectangle exists.

I will keep the place as four numbers separated by spaces, which is the same plain-text style as the column layout, rather than Qt's serialized rectangle. On reading, I split the string and require exactly four parts, each of which parses as an int and has an absolute value no larger than a bound that no screen's position or size comes near. A single constant for that bound is enough. If any of this fails, the place becomes an empty QRect, which fails the minimum-size test and leaves the window at its first size. A place written in the old rectangle form probably does not read as this text, so it falls back in the same way. Losing one kept window place once seems acceptable.

The settings test should cover several places in a loop, each expecting the minimum size with the column order left untouched. These are the huge values, a place that is within the bound but on no screen, one larger than the screen, and one with only three numbers. A later session should still show that a sort is brought back as before.